The simulator's documentation no longer matches what users need and how it is meant to work. The "fault malloc" rule is written as if an object name were required, although leaving it out should cover every library object, the same as "*". The comment on the signal-rule call claims that the nth matching call and every later one raise the signal, when only the nth call should. One line of the header comment is also far wider than the rest. Test writers rely on these comments to build fault scripts, so they must describe the behaviour accurately.

The header comment gives the malloc fault syntax as "fault malloc OBJECT [nth=N] [count=N]" and lists "*" as the way to match every object. I want "fault malloc" with no object to mean all of libmfg.so, libcrypto and libz, and the text should say so. That means showing OBJECT in brackets and saying that "*" or leaving it out selects all of them. Whether the script parser already accepts a missing object still needs a look. If it does not, it has to be made to, so that the documented form works. The comment above mfgsim_add_signal says the nth matching call "(and every later one)" raises the signal. That contradicts the one-shot meaning of the "signal=" rule, which ends a single store write between its erase and its first page. I am dropping that clause rather than making the rule repeat, because a signal on every later call would keep disturbing the run after the moment the test aims at.

While I am in the header, I am rewrapping the opening paragraph. One line listing malloc, calloc and realloc runs well past the width of the rest. Its words stay the same. The other comments, the mfgsim_add_fault signature and the malloc-refusal declaration stay as they are.

The tests should pin down three things. A script with "fault malloc nth=1" and no object should refuse the library's first allocation exactly as "*" would. A signal rule should fire on the nth call only and not on the ones after it. The fault sweep should also cover calls such as mfg_valid_serial, mfg_read_bootversion, mfg_set_debugconsole and mfg_sync_diskimage, which neither touch a device nor allocate. Under any injected fault, each of them must still return its single documented result.